Selection and focus scripting does not work for text fields today. A field the user can type in can take the focus by Tab, but Selection.setFocus given a field, or a path naming one, fails. Selection.getFocus returns null while a field holds the focus. tabIndex and tabEnabled that a script sets on a field are ignored. Flash content often moves the cursor into an input box from script and reads back which field is focused. That should work here, and return the field's path as its timeline's path plus the field name. Movies older than version 6 should still let scripts focus only text fields.

Right now, whenever the focus code needs a script object for a display object, it asks `m.clipObject` for a clip. `memberOf` returns undefined unless the object has a clip and is not a button. `focusValue` returns null in the same cases. `selectionSetFocus` resolves its target only through `m.clipOf`, or through `m.clipOf` of a variable named by a string. `selectionGetFocus` goes through `focusValue` and then `clipOf`. A text field has no clip, so every one of these paths drops it, even though `takesFocus` and the Tab walk can already count fields through `FocusState::textField`.

The interpreter core does not own text field objects. The player side does. So I am adding an `objectOf` hook to `FocusState` and having the focus code ask it, rather than teaching the machine about fields. A single helper, `scriptObject`, picks between them. If the display object has a clip, it returns the clip's object; this also covers buttons, whose clip shows their look, so `tabIndex` and `tabEnabled` set on a button now count too. Otherwise it returns whatever `objectOf` gives, or null when the hook is unset. `memberOf` and `focusValue` both go through that helper, so tab order and the focus value treat fields like clips.

For `setFocus`, I need the reverse lookup: from the script object back to the display object. Clips already map back through `clipOf` and `self()`. For anything else I walk the display list from `m.root()` and compare `objectOf(*o)` with the wanted object on each object that has no clip. I recurse only into clips that are not buttons, and I stop at `kMaxNesting`, the same bound the walk uses. A linear search is acceptable because it runs only when a script calls `setFocus`. A string target is now resolved only through `m.variable`, no longer through `clipOf` of the string itself first, and then looked up the same way. After that, movies below version 6 are refused unless `textField` recognises the object, which keeps older content limited to fields.

`getFocus` no longer goes through `focusValue`, because a field's path cannot be recovered from its object. I use the `Focusable` found for the current serial instead. For a clip I return `targetPath` of the clip. For anything else, meaning a field, I return `targetPath(f->parent)` followed by a dot and the field's `name`. One edge case I need to check: a field with an empty name gives a path ending in a bare dot. That is probably rare for input fields, but it needs a look.

Some of this lives outside the file. The player has to set `objectOf` to return the field's script object. This code needs it to return null for fields that have none. The player also installs `textField`, which answers only for editable edit-text characters and caches each character's box. The focus rectangle has to be drawn in root twips mapped through the stage transform, otherwise a field's box lands in the wrong place.

Tests should cover these cases. `setFocus` on a field object returns true and moves the serial, and `setFocus` on a string path does the same. `getFocus` then returns the `parent.name` path. `setFocus` on a clip in a version 5 movie returns false while a field still succeeds. `tabIndex` set on a field reorders the Tab walk, and `tabEnabled` false on a field removes it from the walk. When `objectOf` is unset, fields still take Tab focus but have no script object, so `focusValue` is null.